When the Python side calls a ufunc over only some elements, gathered out of a larger array, any refusal found inside the loops is reported at its flat index within the gathered subset. It should be reported at its index in the whole array, so the position the user sees matches the array they passed.

Today `_core._call_with(ufunc, args, kwargs, count, index, error)` assumes the caller left out its pre-found refusals with where=, so the loops run over the full shape and a kernel refusal's flat index already refers to the whole array. That assumption fails when quorin_np._interop instead gathers the remaining elements into a smaller call. In that case `report` compares `pre.index` against a `kernel.index` that points into the gathered call, picks the wrong earliest refusal, and reports the wrong position.

I'll add an optional seventh argument, `positions`, which is either None or a sequence giving each gathered element's flat index in the whole array. It gets stored as a borrowed pointer in `Pre`. Once `report` has found the kernel refusal, it looks that index up in `positions`, and a failed lookup or conversion returns nullptr with the error set. This mapping has to happen before the comparison with `pre.index`. Rebuilding the gathered call's geometry in C would be the other option, but the caller already holds the mapping, so passing it in is simpler. I still need to check how `call_with` parses nargs with the extra argument, and the interop caller has to pass None or the index array. A test should gather a subset, put a refusal in a kernel element and another in a pre-found element, and check that the reported index and the earlier-of-the-two choice both refer to the whole array.